Scanning a large drive (on the order of a million media files) leaves the process holding far more memory than the fingerprints should need. Each file's path is kept twice, once in the walk's media list and again in its fingerprint. The fingerprints produced by the parallel reader threads also end up scattered among the metadata libraries' large temporary buffers, so those pages can't be returned. The drive scan should keep only what it really needs for its whole duration. The fingerprints, cache pruning and resume counts must stay exactly as they are now.

Today `FingerprintStages::run` takes the media list by const reference. It sorts pointers into photos, videos and audio, and each stage asks the reader for `reader.fingerprint(file->url)`. The serial path pushes the result straight into the output. The parallel path has worker threads fill `into[base + i]`, while the calling thread waits on the window and advances `done` over the ready slots. Every fingerprint therefore carries a path string of its own. In the parallel case that string, along with everything else the fingerprint owns, was allocated on a worker thread, between the large transient buffers the metadata libraries allocate while reading. Kept for the whole drive, those small long-lived strings pin the pages of the freed buffers. I take that fragmentation to be the bigger cost, and the duplicated path to be the second.

For the fragmentation, I want the calling thread to own what it keeps. While it advances `done` over finished slots, it can rebuild each fingerprint: clear its url, copy the rest into a fresh object on this thread's heap, give it the path, and move that back into the slot. Clearing the url before the copy means the worker's string is never copied, only dropped. The serial path already runs on the calling thread, so it needs no rebuild. I also considered a per-thread arena or a different allocator for the workers. That touches the reader and the metadata libraries, while re-homing at the point of consumption stays inside this class.

For the duplication, the caller's list can hand over its paths. I'll keep `run` unchanged for callers whose list must stay intact, and add a variant that takes the list by non-const reference and moves each file's url into its fingerprint. Both share one private implementation with a `takePaths` flag that is threaded through `stage` and `stageInParallel`. Classification reads the urls before any stage runs, so moving them out later is fine. In the parallel path, though, the move must happen on the calling thread after the worker has read the path, never while a worker might still be using it. Doing it in the same step as the rebuild, only once a slot is ready, covers that.

The drive scanner is the one caller that gives up its list, and after the handover its media list no longer has usable paths. Pruning currently uses `scan.mediaFiles`, so it has to work from the fingerprints instead. Those come out in stage order, not path order, so I'll sort string views of their paths and binary-search them in the keep predicate. As before, pruning only happens when not cancelled, because a partial set would drop valid rows. The resume count runs before fingerprinting and can stay on the list. Even so, copying every path into `pathsAndSizes` and building a map of the label's rows costs memory too. Views over the sorted scan list plus a sorted lookup while stepping through the rows avoid both copies. Path joining in the walker should also reserve the exact size, since those strings now live for the whole scan.

For edge cases: on cancellation the serial loop breaks before reading, so no path is moved from an unread file. In the parallel path only ready slots are rebuilt. An empty stage returns early. A one-file stage, or a run with one thread, takes the serial route and moves the path directly.

Tests should check that the path-taking run returns the same fingerprints, with the same urls in the same order, as `run` on a copy of the list, for one thread and for several. They should also check that the caller's entries are left empty, that pruning after a drive scan keeps exactly the fingerprinted rows under the root, and that `matchCountSorted` agrees with `matchCount`.